The tessary-boardsim manual page and its --help don't list -h/--help or -v/--version, though every tessary program accepts them. The simulator's documentation should list them, worded exactly as the other programs word them, so that its manual page agrees with what the simulator really accepts.

Today the simulator's manual page in this generator is built from sim::simulatorOptions() alone, and the simulator's main hands the same list to its QCommandLineParser. Neither list has -h/--help or -v/--version. Meanwhile the main program's commandLineOptions() writes those two entries inline, so their wording lives in one program only. I could add them to simulatorOptions(), but the simulator's library doesn't link the programs' shared command-line code. That would mean copying the text and letting the copies drift apart. Instead I'll move the two entries into a shared helpAndVersionOptions() in the app command-line helpers. commandLineOptions() will prepend it, and the simulator's main and this page will both take helpAndVersionOptions() + sim::simulatorOptions().

That means including app/commandlinehelp.h here and updating the simulator header's comment to say the list leaves those two out. A test should check that the boardsim page and its --help both list -h/--help and -v/--version first, with the same text as the main program's. It should also check that the main program's options are unchanged.